A learning-list item longer than 255 bytes comes back from a save and reload split into several items. An item that contains a line break or NUL also comes back as several items. Every item a save accepts should read back whole. A save that cannot keep an item intact should fail with a clear message instead of corrupting the list.

Today the take lambda in ParseLearningListFile cuts each line at its first NUL. It then slices what is left into kLearningListPiece-sized pieces of 255 bytes, so a long line becomes several items. Meanwhile WriteLearningListFile writes every item through LearningListFileBytes with no checks. A long item therefore does not survive a round trip. An item holding CR, LF or NUL does not survive either: it splits or loses its tail on read. The fix is to take a non-empty line as one item whatever its length, and to drop the piece constant.

Splitting on write to match the reader would not help, because it still turns one item into several. Instead the writer should refuse an item containing any of CR, LF or NUL. It returns false and names the item in *error, quoting only the text up to the first such character so the message stays one line. The search set has to be built with an explicit length so that the NUL is part of it. Any callers that relied on the 255 limit probably need a look, and the header comment has to be updated. Tests should cover a 300-byte item reading back as one, and a save being rejected for an item containing LF, for one containing a lone CR, and for one containing NUL. Empty lines should still be skipped.